Selecting a row in the detail view and opening its equation pane is slow on large models. Every time, the equation maker finds the row's elements by scanning the row of every element in the library. When the row index for the document is already built, we know which columns hold that row and where their elements sit. Short rows should then be shown quickly. The text and the highlighted marks must stay exactly as they are today.

Today `DetailViewLogic::equationMaker()` is const. It works out the row name and the highlight name from the selection, then calls `EquationMaker::start`. `start` finds the row and asks the element manager for `elementsOfRow(row.index())`, which scans every element's row. The view already keeps a `RowIndexCache` (`m_rowIndex`), and that index can list a row's coefficients by column. Each column in the model knows its first entry and its coefficient count. That is enough to point the element manager at a few spans through `elementsOfRowAmong`, instead of a full scan.

`start` will take an optional hint pointer. If the hint does not hold, `start` passes over it and falls back to the scan, so other callers keep working unchanged. On the view side I only build a hint when every condition is safe. The index must be finished: I use a new `finishedIndexFor` on the cache that never waits and never starts a build, because waiting would cost more than the scan saves. The model's rows must be sorted by `CompareRows`, since `rowsNamed` relies on that order. The name must match exactly one row, because a duplicate name is ambiguous. The row must have at most four stretches' worth of terms (`4 * kTermsPerStretch`). A dense row is cheaper to scan a stretch at a time as it is shown than to gather many spans up front. The hint carries the entries' row array, one span per coefficient's column, and the expected count, which should let `elementsOfRowAmong` notice a mismatch. Reading the cache means `equationMaker()` can no longer be const, so the header changes with it.

The test should pin down equality with the scan. On a couple of netlib models (boeing1, forplan), for every row that has selected entries, the equation made through the view must have the same text and marks as `equationOf` gives from the plain scan.